The GUI widgets, starting with the button, cannot be written into or read back from a saved game. A window's state, with its buttons' labels, images, current state and colours, is lost across save and load. Buttons need to survive a save and restore intact, the same as the other widgets.

Today CButtonWidget has only two constructors. One builds the widget from an image, font and text, and the other builds it from a template. It has no hook for boost serialization. That leaves no way to restore a button from an archive, because boost needs a default constructor when it creates an object through a pointer, and it needs access to the private members. I follow the folder's pattern. I include the ArchiveAccess header, befriend boost::serialization::access, and declare a private template serialize. I also add a no-argument constructor. It must make no children, because the label and the four state images come back from the archive. If the constructor built them, a load would duplicate them or leak them.

The serialize body goes in the widgets' archive file. It writes the CWidgetComposition base first and then the label, the images, the state, mouseOver, handCursor, insets and labelColors. On load the state is range-checked against 0 to state_count - 1. The button also needs an export key, and its export name has to be added to the test that archives every exported class. That test should round-trip a button and confirm that a state out of range is rejected.